Other code, such as code that looks at column names, needs to decide whether a text names a password. Only the SQL recorder makes that decision today, inline, and nothing else can reuse it. The decision should be a public, documented test, so that every caller matches exactly the same texts the recorder masks.

Today `RecordSql` decides whether to mask bound values with `HasSecrets || Sql.contains(secretWord())`. That test lives only inside the recorder. Any other place that asks "is this a password column or statement" would have to repeat the `secretWord()` lookup and could drift from what the recorder masks. I want one static `NamesSecret(const QString &Text)` on `TBaseDataCenter`, next to `MaskSecrets` and `EscapeMySql`. It returns exactly `Text.contains(secretWord())`, and `RecordSql` calls it. Masking behaviour stays the same: values still show as `'***'` when `HasSecrets` is set or the statement names a secret.

I am not adding a second word list or a regular expression, because `secretWord()` stays the single source. The declaration documents the test as "pwd" or "passw" in any case. I still need to confirm that `secretWord()` and `contains` really cover both spellings and all cases as the comment says. A test should pin down that `NamesSecret` accepts password-like column names and statements and rejects ordinary ones. It should also check that `RecordSql` still masks every shown value of such a statement.